The step-by-step trace table only follows the main program properly. Inside a procedure or function nothing says that a call began or ended, local variables and parameters never appear, and when a procedure changes the caller's variables through its parameters, the caller's columns do not show the new values. Lines that hold several statements are also traced as a single statement. Students trace programs with subprograms by hand, so the table should match that: mark each call and return with the call depth, show locals under their subprogram's name, show parameter values on entry, and show caller variables that a call changed.

Right now the instrumenter switches into body mode at any "begin" at the left margin and switches out only at "end.". Once the first subprogram's body starts, every later heading goes through BodyLine instead of HeadLine, and the main program is never told apart from a subprogram. RecordTarget accepts only variables whose scope is empty, so a local's assignment or readln leaves no record. Statement treats the whole line as one statement, so readln and assignments that follow a semicolon on the same line are missed. The bodies of the translator's own helper routines get instrumented like user code.

I want the state to follow each scope. A heading at the margin that is not "forward" names the scope. I map its Pascal name back to the ΓΛΩΣΣΑ name through a map built from the transliterated scopes in result.variables, and fall back to the Pascal name if it is unknown. A heading whose source line is 0 belongs to a helper, and I leave its body alone. At the scope's "begin" I append vireska_enter with the heading's line and name, then a record for each parameter. The name goes through a small quoting step that doubles single quotes. A margin "end;" ends a subprogram with vireska_leave, and "end." ends the program. Both reset the scope state and clear blocks_. RecordTarget then matches variable.scope against the current scope instead of requiring it to be empty.

The hard case is a procedure call that changes the caller's variables through var parameters. I could work out which arguments go to var parameters, but the instrumenter sees only text lines and does not know the callee's signature while it is in the caller. A general comparison works better. Each scope gets shadow copies of its own variables and a routine, vireska_snap(show). With show false it only refreshes the copies. With show true it records each variable or array element that differs from its copy and then takes the copy again. A statement that is not a write, readln, if or assignment is probably a call, so I put vireska_snap(false) before it and vireska_snap(true) after it. The routine and its var block are only needed when something uses them, so I insert them at the start of the scope's "begin" line when the scope ends and only if snapshotUsed_ is set. That keeps them in the declaration part. Arrays with more than two dimensions are skipped because the element recorders take i and j only.

Splitting a line into statements has to ignore semicolons inside quotes and inside brackets. Once the statement is split off, its trailing semicolon is gone, so the readln test checks for ")" and not ");". Each piece is written back with its semicolon and its records, and the line keeps a single step before them.

The runtime unit needs vireska_enter and vireska_leave. Leaving has to switch the current step back to the caller's line so that the snapshot records land on the caller's line. The reader then needs call, return and end row kinds, a depth on each row, and a scope on each column, and the view should show the depth and put each local's column under its subprogram's name. The test helper should also accept an already translated program.

Tests should cover a procedure that changes a caller's variable through a var parameter, checking that the caller's column shows the new value on the call's line. They should also cover the call and return rows with their depth, a recursive function whose parameter is recorded on entry at each level, a line with two assignments recording both, and a program whose helper routines still compile without trace calls in them.